Printing a long report gives the user no sign of progress and no way to stop it. While the report is read and laid out, while the preview draws its pages, and while the PDF copy is written, the window just freezes. The user cannot tell whether it is working and cannot abandon a print started by mistake.

A long print should show a small progress window with the current stage and the page count, and an "Annulla" button. A short print should never flash a window. Stopping at any stage should end the action quietly. There should be no message and no half-written PDF, and an existing PDF of the same name should stay as it was.

Right now QtReportEngine::Print runs straight through. It builds a ReportSession and calls session.Prepare. Then it either opens the designer and prepares again, or it calls m_ui->Preview. Last it calls session.WritePdf. Nothing reports back while this runs. DialogReportUi::Preview connects QPrintPreviewDialog::paintRequested to a lambda that calls report.PrintTo(p) and throws the result away, so the preview draws every page with no feedback. The whole action blocks the event loop, and the user has no stop.

The pieces underneath are getting a progress hook: an optional ReportProgress pointer. PrepareReport steps through the reading and layout stages. PrintTo steps once before the first page and once after each page, and returns false when told to stop. WritePdf cleans up its temporary file and returns a distinct status on a stop. What this file still needs is a real progress object, and the engine has to thread that object through each stage. Making it a factory on the UI, StartProgress, lets tests substitute a fake UI whose progress answers "stop" at a chosen stage and page. DialogReportUi gets a delay, m_progressDelayMs, so tests can build one with no delay or a very long one.

The dialog is a QProgressDialog wrapped in DialogProgress. It stays hidden until a clock passes the delay, so a quick print never shows a window. It is application-modal, because once it shows each Step calls processEvents, and nothing else should be clickable during that. I am not using QProgressDialog's own minimumDuration and autoclose. I need the busy range (0,0) since the page total is not known up front, and I need to decide visibility myself. Repainting the label on every page would cost more than drawing the page, so I only change the text when it differs and either 100 ms have passed or pages is 0. That way a new stage always shows at once. Cancellation is sticky: once wasCanceled is seen, every later Step returns false.

The designer and the preview are modal windows of their own, so the progress dialog must not sit on top of them. Its clock must not count the time the user spends in them either. Pause hides the dialog and restarts the clock. I call it before Design, and inside the paintRequested handler once drawing ends. The preview may draw again when the user prints from it, which is why the handler reports each time. If PrintTo fails because of a stop, the handler queues a reject on the preview dialog so the window closes. Queuing is needed because we are still inside the paint signal.

In Print, after every stage I check Stopped(progress) before looking at errors, and I return false without calling alert. A stopped Prepare returns null with an empty error, and that must not turn into an "invalid template" message. A stopped WritePdf returns a non-ok status, which must also stay silent. PrintFromDesigner passes null for now.

Tests should stop at each stage in turn: reading, layout, the preview's first step, and the PDF at pages 0 and 1. Each time, Print should return false, the preview count should match the stage, no message box should appear, the earlier PDF should be unchanged, and no stray files should be left in the folder. A full run should report the PDF pages as 0 through the page count. The real dialog needs its own test: hidden with a long delay, visible with zero delay showing stage and pages, and "Annulla" making Step return false.